If the background copy of the screen stops working while the shell keeps producing a little output (for example, the emulator is stuck in a loop or the process is stopped), nothing notices. The backlog limit is only reached after a great deal of output, and the snapshot timeout only triggers when someone opens the pop-up, who then has to wait for it. The relay should detect a copy that has been fed output but no longer shows any sign of life within a bounded time, and replace it. It should do this without waking up when nothing is being fed.

At present the relay learns that the copy has failed in only a few ways. A snapshot request can go unanswered within kShadowAnswerBound. The outbox can grow past kShadowBacklogBound. The periodic memory check can find the copy too large. A write can fail. ServeShadow treats any readability, hangup or error on the descriptor as loss, because the copy is never supposed to speak unprompted. It pumps only when POLLOUT is reported. None of these checks catch a copy that has been stopped or is spinning while the relay trickles small amounts of output at it. The socket buffers absorb that output, the outbox stays small, and the main loop has no reason to wake up for the copy's sake.

I want an end-to-end liveness check: an 'H' frame carrying a sequence number, which the copy echoes back as 'h'. On the child side, HandleShadowFrame gets an 'H' case that decodes the sequence and returns the payload unchanged in an 'h' reply. I considered watching for write progress instead. A stopped process still lets the kernel buffer some data, though, so that check would stay quiet for too long. The backlog bound and the snapshot timeout are already in place and are exactly what fails here. Only an answer that the copy itself produces proves it is still processing.

The link needs to track the outstanding ping (0 for none), when it was sent, when the next one is due, and whether anything has been fed since the last ping. Send sets fedSincePing. PumpShadow does the bookkeeping. If a ping has been outstanding longer than kShadowPingBound, the copy is lost. Otherwise, if there is no ping outstanding, the copy has been fed, and nextPing has passed, PumpShadow queues a new 'H' using the shared link.sequence. Pinging only after feeding means an idle relay never wakes up for this. I set the bound well above kShadowPingEvery, long enough to cover any legitimate backlog the copy is still chewing through. EndChild clears ping and fedSincePing so a restarted copy starts fresh.

ServeShadow now has to accept readability instead of treating it as death. It does a non-blocking recv into a buffer one byte larger than a header plus the four-byte sequence. EAGAIN or EINTR simply returns. Anything other than exactly one well-formed 'h' frame answering the current ping is loss. That includes EOF, errors, extra bytes, the wrong type, and a stale sequence. A valid answer clears the ping and schedules the next one. ServeShadow then pumps unconditionally rather than only on POLLOUT. SnapshotShadow reads its own inbox, and an 'h' can arrive ahead of the 's' there. It must recognise the answer to the current ping, clear it, and continue, rather than treating the frame as bad.

The main loop has to wake up when a ping is due or overdue. ShadowTimeout returns -1 when there is no child or nothing is due. Otherwise it returns 0 if the due time has passed, or else the milliseconds left until it plus one, so the loop doesn't wake a hair early and spin. PollTimeout in the relay takes the minimum of this and its own timeout. RunRelay calls PumpShadow on every iteration, so the checks run even when the descriptor reports nothing.

Two tests pin this down. The child test checks that 'H' with sequence 9 yields exactly the 'h' frame carrying it. The link test stops the copy with SIGSTOP, keeps feeding single characters, and runs the relay's poll pattern using ShadowTimeout. It expects one loss, a new pid, and the stopped process ended and reaped.